Every test source in the effectivity-engine test suite repeats its own long list of standard-library, gtest and Kuv engine headers. The lists drift apart and are tedious to keep correct. Tests should draw their common includes from the shared test-support header, keeping only what is specific to them.

This header is shared by the effectivity-engine node and analysis tests. Today it includes string and about fourteen engine headers directly, among them KuvEeDateEff, KuvEeDnfTreeEff, KuvEeSerialVar, KuvEeTreeSeriesVar and KuvEeVarEffLeaf. It then includes the Dico, Node and VarEff test-support headers. Other test files already pull in "support/KuvTestSupport.h", which probably exists to carry this common set. So the per-file lists only duplicate it, and they fall out of sync as new types come into use.

I am replacing the explicit block with that one support include and leaving the three KuvEffEngine support headers as they are. The same trim goes into the sibling test sources and into TruthTable and DnfTruth. Each of those keeps only its own specific headers, such as KuvEeTransformLists.h and KuvLiteralTestModel.h. The risk is a header that KuvTestSupport.h does not actually provide, so I need to check that it covers every removed name. After that, a clean build of the whole test target is the real test. No behaviour should change.